In the windowless programs, the messages the terminal platform prints (a dialog's title and text, or the warning about a missing school configuration) do not share a stream with the program's own warnings and output. Each writer buffers on its own, so lines can come out of order or mixed with a progress bar. Everything a program prints should go through one output stream and one error stream, in the order it was written.

Right now PlataformaTerminal::mensagem and mostrarModal each build a temporary QTextStream on stderr for every message. Meanwhile, at least two command-line programs each keep their own function-local static QTextStream for stdout and stderr, inside saida() and avisos() in an anonymous namespace. A temporary stream writes its text when it is destroyed. A static one keeps text in its own buffer until it is flushed. Qt::endl does flush, but anything a program writes to its avisos() stream without a flush can still be sitting in that buffer while the platform's temporary stream writes straight past it. A progress bar redrawn in place on a terminal makes this worse. With two separate QTextStream objects over the same FILE*, the order on screen depends on when each one flushes.

I could flush after every write everywhere, but that is easy to forget and does nothing for the stdout side. Instead I want one stream of each kind per program, kept next to pastaProgramaDoArgumento in the terminal platform: saidaDoTerminal() on stdout and avisosDoTerminal() on stderr, declared in the header, which then needs QTextStream. PlataformaTerminal uses the stderr one. The programs keep their saida()/avisos() names but forward to the shared streams, so their call sites stay as they are. Other windowless code that still builds its own stream on stdout or stderr needs a look. A test could capture stderr and check that a program warning followed by a platform message comes out in that order.